The child in the save test sets up its two 100,000-row lists the long way: it builds each list in memory, serializes it, then parses that text back. That is slow and makes the test lean on the serializer it is not testing. It also hands a temporary string to the parser while the parsed lists are kept. The child should build the file bytes directly and parse them with their storage kept alive.

Today `listBytes` fills a `SeriesList` with one `SeriesRecord` per row, builds each two-digit field through `twoDigit(...)` and a QString-to-std::string conversion, and returns `Database::serialize(list)`. `runChild` then passes that temporary string straight to `Database::parse` and keeps the two `Parsed` results in an array that lives on. If `parse` keeps views into its input, as it probably does, those results point at freed strings. The fix is to call the owning variant, `Database::parseOwned`, so each result holds its own buffer. That is more direct than stashing the strings in locals next to the array.

For the bytes, I write the file format directly: the title "Series N" plus the variant suffix, then for each field from `SeasonField` through `DownSubField` a `kFieldSeparator` and a two-digit value from `appendTwoDigit`, then "/00", a separator, "* * *" and CRLF. The suffix becomes a `string_view`, because both literals outlive the function. The two variants still differ in every title and in total size, which is all the test needs. The last numeric field changes from "nn/nn" to "nn/00", which is harmless here. The test should pin that both lists parse to `kRows` rows with distinct titles, and that the saves behave the same with both temporary-file modes.